Searches driven by typed text, such as sales stock matches, customer lookups, rental stock and customers, label goods, recharge customers, scan lookups and return goods, are each written ad hoc. They do not all get the same handling around the query. The label code search also treats "%" and "_" in the typed text as wildcards, while the other searches take them literally. Every typed-text lookup should behave the same way, and the LIKE-escaping helpers should live with the database search code instead of the voucher rules. Users should see consistent results whichever window they search from.

In this file, CountSalesStockMatches runs a scalar COUNT over StockMatchFrom with the contains-pattern bound three times. FirstSalesStockMatch prepares the match fields with ORDER BY k.rowid LIMIT 1 and returns the first upper-cased row or nullopt. FindCustomers picks one of two statements: an exact BM match when exact is set or the text is "999", otherwise a five-column LIKE with ESCAPE. It then collects the upper-cased rows. None of these goes through the common wrapper that the other lookups are being moved onto, so they would still differ from the rest. What that wrapper does around the query still needs a look in its header, probably db/search_text.h, before I rely on it.

I am wrapping each body whole in RunLookUp and keeping the SQL, the bindings, the ordering and the return values exactly as they are. The alternative would be wrapping only the prepare call or the step loop, but that would leave stepping outside the wrapper, and the rows are only produced while stepping. So the Statement has to be created, bound and fully consumed inside the lambda. For FirstSalesStockMatch the lambda needs an explicit std::optional<QVariantMap> return type, because it returns both nullopt and a map. FindCustomers keeps its inner immediately-invoked lambda that returns the Statement by value. It just moves inside the outer one, so the reference captures stay valid for the whole call.

Other places have to change too. LikeLiteral and LikeContainsPattern move out of voucher_rules into the search-text header. Files that only included voucher_rules for them, such as recharge_rules, rental_customer and document_form, switch their include, and rental_document keeps voucher_rules for its other uses. FindRechargeCustomers, FindRentalCustomers (both branches), FindRentalStock, FindLabelGoods, DocumentForm::scanLookup, the return-goods count in Txtd::quickEntry and the Txspx query in TBB_TXM::enterCode get the same wrapping. LabelCodeSearch also gains ESCAPE '\' and uses LikeContainsPattern in place of the hand-built "%text%". The single-row fetch after the count in quickEntry is left as it is, and I should check whether that is intended.

Tests should pin down several things. Counts, first matches and customer lists must be unchanged for ordinary text. The "999" shortcut must still do an exact match. FindCustomers must return rows in rowid order. A label search for text with "%" or "_" must now match those characters literally. A test should also cover whatever RunLookUp adds, once I confirm what that is.